The graph filters each walk every node index to find the few kinds they act on. In the virtual-call filter that happens twice: once to find the virtual table pointers and once to find function-call operators. On large graphs these full scans add up across passes. I want the filter to visit only the nodes of the kinds it uses, with the same resolved calls as before.

Today vptr_classes runs a loop from node 0 while node_valid holds. It skips anything that is not is_vptr, then reads the t_dc_object defLoc and records the owning aggregate class. gd_virtual_filter runs a second full loop and calls resolve_virtual_call on each operator that is_operator matches as dc_fct_call. Both loops look at every node only to drop most of them. Other filters are moving to gd_for_each_of_kinds, which visits only the nodes of the listed kinds. I'll use it here too: {dC_OBJECT} for the table pointers and {dC_OPERATOR} for the calls. I'm assuming is_vptr only holds for dC_OBJECT nodes and that the call test implies dC_OPERATOR. That still needs a check, or I'll miss a vptr stored under another kind. The continues become returns inside the lambdas.

The walker takes a non-const graph, probably because it keeps a per-kind index, so vptr_classes has to drop const on its parameter. Its callers should be looked at. The owner vector is still sized from curNodePos before the walk. A test should show the same calls resolved on a graph mixing pointer objects, ordinary objects and non-call operators.